The least-share slider for the front axles and the one for the rear axles both carry the same name, so the user cannot tell which figure a label or message refers to. Each should be named by its own text, while the unit, the 1 % to 99 % range and the rounding stay as they are. Several figures also lack a shared description: the coupling distance a new combination's trailer keeps, and a load unit's size and centre of gravity in the load-unit editor. They should get one, so that the editor's checks draw their limits from the same place as every other figure.

Right now `BeschreibeFigur` returns text 61533 for `Figur::kMindestanteil` whatever the place. `FigurStelle` already passes `eRand`, so the front and the rear share arrive as different places but end up with one name. The position sliders already pick their text from the place, with `bX ? 61556u : 61558u`. I'll do the same here and return 61534 when `eRand == Rand::kHinten`. The other choice would be a second enumerator for the rear share. That would double the entries in `kAlleFiguren` for what is one figure with two places, so I prefer the text switch. The enum comment and the `FigurStelle` comment need to say that for this figure the border means the front or the rear axles.

The load-unit editor's `ValidateLadung` keeps its own min and max for the size and mass fields, taken from `LadungGrenzen`. I want those ranges to come from figure descriptions instead. Length, width and height each get a figure in mm with step 1.0. The three centre-of-gravity figures are contiguous enumerators, so one case can compute the index from `kLadungSPLaenge` and use consecutive texts starting at 61568. Each range runs from 0.0 to the matching size's `dMax`. The editor then narrows that to the size the user typed, taking the smaller of the two. This only works while the three enumerators stay in that order. The new-combination form's coupling distance gets its own figure in mm as well. Every new enumerator has to go into `kAlleFiguren`, and the `static_assert` should check against `kLadungSPHoehe`.

The test should pin down that `kMindestanteil` is named 61533 at `Rand::kVorn` and 61534 at `Rand::kHinten`. In both cases the unit should be "%" and the range 1 to 99. The editor's refusal messages should probably be checked too, to confirm they still show the same whole-number ranges.